Feather, blend and dab compositing each read VARNEL_FORCE_REFERENCE and probe for AVX2 on their own, and they do not all do it the same way. Kernel selection should follow one consistent rule everywhere, so the fast paths and the reference override behave alike across subsystems.

Right now each subsystem does its own getenv("VARNEL_FORCE_REFERENCE") with a strcmp against "1", then calls __builtin_cpu_supports("avx2"). The feather code goes through its own HasAvx2(), which is declared in this internal header. The blend chooser puts the probe behind an __x86_64__ guard, and the feather and dab code do not. Dab caches the result in a static, while feather checks the environment on every call. That gives three slightly different policies for the same decision. I want one shared pair, ForceReferencePaths() and UseAvx2Paths(), in a platform header that all three call. Once that exists, HasAvx2 has no reason to stay in the feather header. I drop its declaration and reword the comment on FeatherAvx2 so it just says the processor must have AVX2.

The local helpers in the dab file (ForceReference, ChooseVectorPath, VectorPath) go away. The getenv/strcmp includes in the blend chooser go away too. The shared helper has to keep the exact rule that only the string "1" forces the reference path. Other callers of HasAvx2, such as tests or benchmarks, probably exist and need checking. Tests should confirm that VARNEL_FORCE_REFERENCE=1 sends feather, blend and dab to the reference path. They should also confirm that feather's AVX2 and scalar kernels give identical output.